The abstract base for every packet source (replay, APRS-IS, COM) currently carries the name of the UI-View32 automation class, and so do its signals. That blocks the COM bridge from using that name for the real UI-View32 object. It also misleads anyone reading code for the non-UI-View sources. The base class and its signals should get neutral, transport-independent names.

Right now every link derives from TclsUIV and emits OnDataAvailable and OnUIView32IsClosing. Those are the UI-View32 COM event names, even in sources that have nothing to do with UI-View32, such as the capture replay here. In TComHostLink, the real automation wrapper has to hide under TUIView32Link and TUIView32MyInfo because the base class already holds the UI-View name. So I am renaming the base to THostLink, its signals to DataReady and Closing, and TclsMyInfo to TOwnStation. That frees TclsUIV and TclsMyInfo for the COM wrapper types.

The other way would be to keep the old names and add aliases. That would leave the clash in place, so I am doing a plain rename instead. In this file that means the THostLink base constructor, emitting Closing when the capture runs out, and emitting DataReady per delivered line. The behaviour stays exactly the same. Every subclass, the CreateHostLink factory, the MyInfo header, and every test connecting to the signals has to follow. The existing tests should compile and pass with only the names updated, which pins down that nothing but the names moved.